When the pool is contended, the engine serves connections without regard to who is asking, so one busy caller can crowd out everyone else. Long statements have the same problem. Once a cap is reached, a statement that turns long is refused with BusyError at once instead of waiting its turn. Overflow connections also close as soon as they are returned, so they churn under bursty load. I want contended connections and long-statement places to go first to the waiting caller holding the fewest. A statement should wait for a bounded time, without holding a connection, before it is refused. `connect` should take the caller's name.

Today `AsyncEngine::connect()` takes no caller, and nothing in its contract says who is served first when the pool is full. Probably it is whoever waited longest, which lets one caller with many requests take every connection. Long statements are governed by `AsyncConnection::admit_long_with`. A statement is checked when it turns long, while it already holds a connection, and is refused with BusyError if the total or per-caller cap is passed. `long_statements_per_caller` at 0 means half of the total. `set_caller` only picks whose share of long statements is counted. Overflow connections close the moment they are given back.

I am making the caller the unit of fairness for both resources. `connect` takes a caller string, "" standing for all unnamed callers together. A returned connection goes to the waiting caller holding the fewest, and among equals to the oldest waiter. Long statements become a lane: a heavy read (`Compiled::heavy`) that a session runs outside a write transaction takes a place in the lane before it takes a connection. Places free up under the same fewest-held-first rule. Waiting for a place without holding a connection matters because a waiter that held one would starve the short work the lane exists to protect. It would also risk deadlock in a small pool.

Waiting needs bounds. I am adding `long_statements_wait`, 30 s by default, after which BusyError is thrown. I am also adding `long_statements_waiting_per_caller`, 64 by default, beyond which a new statement is refused at once so one caller cannot queue without limit. `long_statements_per_caller` at 0 now means all places. The fair hand-out makes a fixed per-caller share less necessary. The total keeps its old default, a third of pool_size plus max_overflow with at least 1, and still never takes every connection of a pool of two or more. Overflow connections stay open and close only after 30 s idle, checked as the pool is used, so the docs must say closing happens lazily. The `set_caller` doc now speaks of connections, not long-statement shares. The engine source, the session's read path and its `set_caller` doc all change with this.

Tests should fix the ordering exactly. In a pool of two with no overflow, several callers queue and connections are given back one at a time. The serving order should show that fewest-held wins over age, that age breaks ties, and that the connections in use return to two. Existing long-statement tests should drive work through a session with `heavy` set rather than raw `execute`. They should check that waiting, being served, and refusal after the wait or the per-caller waiter cap each produce the right outcome.